When a material file is really a FIFO, or is far too large to load, opening it in the material editor should not leave the user editing it as if it were normal text. Today nothing makes sure of this, and the editor may hang on the read or later overwrite the real file. Such a file should be shown at once as read-only, with saving disabled, and it must never be written over.

The editor tests already cover closing and failed saves, including the rule that nothing is lost. Nothing pins down what happens when the file behind a category is a named pipe or is bigger than the material size limit, file_Treat::kMaxMaterialBytes. A FIFO can block a plain read indefinitely. A huge file cannot be shown in full, so saving the truncated or empty buffer would destroy the original. The editor therefore has to detect these cases before or while reading: it opens the text read-only, disables SaveButton, and makes Save() return false. Hiding the problem only at save time is not enough, because the user would already have typed into something that can never be saved.

I add a test that replaces ptn.txt with a FIFO made by mkfifo, and resizes code.txt to the limit plus 10 bytes. It opens categories 2 and 1 in turn and checks that the save button is disabled, the text is read-only and Save() fails. At the end it checks that the huge file's size has not changed. The test needs sys/stat.h, QFileInfo and QPushButton. The lists are large, so material_check::FirstProblem also gains an optional scratch MaterialLists argument that callers can reuse, and the fuzzer passes its own world->lists.